The headless runner and the frontend line callback each turn a line of palette indices into 16-bit colours with their own private loop. Both should produce identical colours from one shared, maintained conversion, so the two paths cannot drift apart and any speed-up reaches both.

Right now HeadlessLineCallback copies the indices into g_headlessFrame.indices and then loops over kHeadlessWidth pixels, writing palette[pixels[x] & 63] into g_headlessFrame.pixels[line]. EmuDrawLine in the frontend runs the same loop over FRAME_WIDTH into g_frameBuffer, and carries a comment about the 64-entry palette and the mask. Having two copies means a fix or optimisation lands in only one of them. I'll make both callers use CoreLineColours from core/line_colours.h, passing the destination row, the palette, the pixels and the width. I keep the bounds check, the index memcpy and the lines counter in the headless callback.

The shared routine still has to mask stray indices with 63 exactly as the old loops did. A test should run a line that contains indices of 64 and above, plus every legal index, and check that the output matches the old palette[pixels & 63] result for both widths.